Today the assumptions and what-if readings can only be had as a side step of generating a model. A user who already holds a model and data cannot ask which assumptions it makes, or ask what one specific other reading would give. The explored alternatives also come back in assumption order, so readings that give the same answer as the main model are mixed in with the ones that actually change it. The user has to sift through them all. Wanted: readings of a given pair, one reading on demand, and the alternatives that matter listed first.

Right now the only entry point is generate(). It runs the ask-compile-solve loop and, on the final pair, the assumptions and what-if steps. The results in Result::what_if keep the order of the assumptions. Nothing marks an alternative whose solve agrees with main_execution. To let a caller start from an existing pair, I am adding a readings() function beside generate(), with an optional Transcript just like generate's. It compiles the given pair, sets result_.pair without writing any files, and runs list_assumptions() when it compiles. With a single Assumption it skips the assumptions request, sets that assumption as the only one, and calls explore(1). This reuses the Loop's steps rather than duplicating them. The server side gets matching request shapes for listing and for a single what-if.

For ordering, I add a same_answer flag to WhatIf and a free same_answer() comparison. Two solves agree when the status is equal and the answer, falling back to the objective, is within 1e-6 relative to max(1, |y|). They also agree when neither has a value. After exploring, I rank each reading: a changed answer first, then no execution (failed compile, for example), then same answer. I use a stable sort so that each group keeps assumption order, and the Result comment records this. The stable sort is the point. The index field keeps each reading's original position.

Tests need to pin down several things. A same-answer reading is marked and moves to the end. The existing non-compiling case now comes after the changed one and keeps index 1. same_answer prefers the answer over the objective, compares status, and treats two empty values as equal. readings() asks only for assumptions and then what-ifs, never writes the pair, and with one reading asks for only that what-if.